Today quorv-shot only draws frames of a recording. It cannot turn a standalone piece of scene art (ANSI, .bin, XBin and similar) into a PNG, and that is needed to preview a pack's sources. The tool should draw such files whole, at their real size, with the SAUCE font, spacing and iCE settings, and accept overrides. It should also take many sources in one run, write GIFs of ANSImations at modem speed, and make thumbnails.

The options header now holds a recording, an output, the format, a range and a place. An art mode needs more state. It needs the list of source operands, which are every operand but the last, with the recording being the first. It also needs fields for a font name, letter spacing (8 or 9), an optional iCE setting, a column width, a thumbnail width, a baud rate defaulting to 14400 for ANSImation GIFs, and an --info flag. I make ice an optional<bool> so that "not given" stays different from "off", because the SAUCE record's own setting has to apply unless the user overrides it. Zero stands for "unset" in columns and thumbnail.

With several sources the output must be a pattern, so I add source_file_name. It replaces %n with the source's basename, cut after the last '/'. The extension stays, because a pack often holds one name in several formats, and %% becomes a literal %. A pattern without %n comes back unchanged. Tests should pin down "%n.png" on "dir/bs-alove.ans" giving "bs-alove.ans.png", "%%n" staying "%n", a trailing lone %, and a pattern with no %n. Parsing and the help text also need updating.